A document keeps one map node per record and one text node per table cell, so the shared header of every type node costs memory in proportion to document size. Today that header carries a vtable pointer and two parent pointers of which only one is ever meaningful. Shrink the per-node footprint without changing how nodes behave or how they are freed.

Right now TypeNode has a virtual destructor only so that DocState::nodes, a vector of unique_ptr<TypeNode>, can delete the right derived type. It also holds both parent_key and parent_item, and which one is meaningful depends on whether the parent is a map or a text. The node already records its own kind, so the vtable pointer is redundant. I'll drop the virtual destructor and give the nodes vector a custom deleter that casts on kind: MapNode for Map, TextNode otherwise. I'll also fold the two parent fields into a union. I'm choosing a kind-dispatched deleter over keeping virtual because there are only two concrete kinds. A static_assert will pin the header at 56 bytes.

The union means nobody may read parent_item blindly any more. I'll add embedding_item(), which returns it only when the parent is a text, and note_embed_kind must use it. The decoder must write parent_key only when the parent is a map, or it would overwrite parent_item. Every other reader of either field still needs a look. new_map and new_text now push the raw new node into a NodePtr before touching it, so it is still owned if push_back throws. A test should round-trip embedded maps inside texts, check the embed-kind detection, and run under a leak checker so both node kinds are freed.